The renderer ships two camera implementations, a MIS bidirectional path tracer and a primary-sample-space Metropolis camera, but scene files cannot select them. Register them under the names "misBidirectional" and "primarySampleMetropolis" so scenes can use them, like the existing cameras.

The camera registry in cameraKinds() is a static vector of CameraKind entries. Each entry pairs a scene-facing name string with make<T> and tableOf<T> for one camera class, for example "spectralSample" with SpectralSampleCamera. A camera that is not listed there probably cannot be selected by name, however complete its class is. MisBidirectionalCamera and PrimarySampleMetropolisCamera have no entries, and this file does not include their headers, so they are unreachable from scenes. The fix is to include both headers and append two entries in the same style as the rest, so make and tableOf are instantiated for the new types.

This only works if both classes meet whatever make<T> and tableOf<T> require, such as their constructor signature and a parameter table. I still need to check that before relying on the registration. The new names must not clash with existing ones. Appending them at the end keeps the order of the current entries unchanged. A test should look up each new name, construct the camera, and check that its parameter table resolves.